The engine refuses saved-state files. Opening one ends the process with exit code 1, with the comment saying they are not opened yet. A saved state should open as a game instead. It should resume from where it was saved: the random seed, the updaters' ticks and speed factors, and the elapsed clock time all come back. A saved state whose body is truncated must still end the engine with exit code 1.

Right now `OpenFile` checks the magic, and a `kSavedStateMagic` match calls `Fail(1)` at once. The plan has two phases. First, `OpenFile` reads the whole file and parses only its head. That head gives the game files to load, so the world is built with `LoadGame` rather than `LoadGameFromEntryFile`. Second, after the world stands and after `ProgressServerOpen`, the body is read into that world. This split follows from the fact that the body needs the world and the extra updater count. The bytes are kept until then and freed afterwards. A failed body read calls `Fail(1)` and returns before any replay or recording setup. Once the body is read, the present and extra updaters jump to their ticks and take their speed factors and player entries, and then they are reordered. `clock_.clockBase` takes the saved elapsed milliseconds. The per-player updaters and views are kept in `SavedState()` for the views to use.

The magic constant moves out of the game header into the saved-state file's header. The engine also sends one extra progress word while the body is read, so the process test's expected words change too.

The game test should write a demo saved state at 5000 ms and check three things: seed 77, a present tick of clockRate times 5000 / 1000 after `StartClock`, and an elapsed time of 5000. It should then cut 100 bytes off the file and expect `Ready()` to be false with one exit code of 1.